The `ler` and `importar-retorno` commands can hit a question from the return-file reader (leitor) that needs a yes/no answer. There is no way to give that answer from the command line today, so unattended or scripted runs cannot go on. Users should be able to pass `--sim` or `--nao`, and the help text should list them.

The kComandos table holds each command's name, handler and usage string, and uso() probably prints these strings. The usage for both `ler` and `importar-retorno` ends at `[--formato tabela|json|csv]`. When a reader asks a yes/no question, the CLI offers no documented way to answer it ahead of time. I am adding `[--sim | --nao]` to both usage strings. For `ler` I also add a short note saying these flags answer the reader's question, since that is the command where the user picks the leitor. The two flags are mutually exclusive, which the `|` notation shows.

The help text is only the visible part. The `ler` and `importarRetorno` handlers still need to parse the flags and pass the answer down to the reader, and I still need to check where the prompt is raised. Giving both flags should be an error. With neither flag, the current behaviour should stay. Tests should check that each flag reaches the reader and that passing both is rejected.